If the credential store cannot be reached when the settings are read, the proxy password comes up empty. When the store is back and the user saves, that empty value gets written over the real stored password, and it is lost. An empty password that was never read should not count as a chosen one. The stored password must stay until the user sets a new one for that proxy.

Today LeggiRigaImpostazioni asks the credential store for the proxy password. If it gets nothing and the store is out of reach, it leaves ProxyPassword empty and sets PasswordOnlyForThisRun. Later, storePassword hands whatever ProxyPassword holds to setPassword, as long as ProxyServer is not empty. So once the store is reachable again, a plain save with the empty field overwrites the stored secret. The cause is that an empty field means two things: "cleared by the user" and "never read". I could use PasswordOnlyForThisRun as the marker. But that flag only describes the current run, not which proxy is affected. So I'll record the server and user whose read failed. In storePassword I skip the write only when the password is empty and that same pair is current. That way another user of the same proxy is still saved normally, with an empty entry.

On a successful write I clear the record and also clear PasswordOnlyForThisRun, since the password is now stored. I reset the record at the start of LeggiRigaImpostazioni too. The test should cover four things. First, with the store unreachable at read time and then back, a save keeps "secret". Second, after switching to user "bruno", a save stores an empty value for bruno. Third, setting a new password for the original user stores it. Fourth, PasswordOnlyForThisRun is false after that.